When the uninstaller cannot remove the program file itself, its message always tells the user to delete "the program file and the folder" by hand. This is wrong when the folder is meant to stay, for example a folder that existed before the installation. In that case the message should name only the program file, so users don't delete a folder they should keep.

Today manualRemovalNote takes only programFolder and always builds the "program file and the folder … Please delete them by hand" text. It is used in two places in uninstall: appended to the "has been uninstalled" notice when removedByHandNeeded is set, and as the error after removeProgramDirectly fails. The text ignores removeFolder, although that flag already decides whether the folder goes. So when the folder stays, the user is still told to delete it.

I'll have the note take the request and the removeFolder flag. When the folder is not to be removed, it names request.programFile with singular wording. Otherwise it keeps the current folder text. Passing the flag keeps both call sites consistent with the real decision and avoids a second check. The test pre-creates the install folder so it survives the uninstall. It makes direct removal fail and checks that the second message equals the done text plus the file-only note with the full program path.